The run options taken from the command line, such as the demo mode, seed, frame limit, monkey frame count, pacing and windowless flags, start level and test mode, are separate loose globals. Each of the monkey, demo, launcher and fuzzer code paths reads and writes them on its own. That makes it hard to see what state a run depends on and easy to miss one when resetting. They should live together as one group of options, and every user should reach them through that group.

Today the monkey's start routine checks demoMode against DEMO_REPLAY and DEMO_VALIDATE. If fixedSeed is negative, it picks a seed from the clock, masked to 32 bits. It seeds its own rng from that value XORed with a constant, copies monkeyFrames into quitAfterFrames, forces unpaced and windowless on, and prints the frame count and seed. The finish routine compares game.gametic against monkeyFrames. These are bare globals that the command-line parser writes and the launcher, demo recorder and fuzzer harness all touch too.

I am gathering the globals into one options object and qualifying every access, so this file's uses become options.demoMode, options.fixedSeed, options.quitAfterFrames, options.monkeyFrames, options.unpaced and options.windowless. filesFrozen and inputTap.replay are not part of this move and stay as they are. A partial move, where only some files switch over, would leave two names for the same state. So the parser, the startVideo and G_Init code, the demo recorder (recording, replaying, writeHeader, G_DemoStart) and the fuzzer's freshStart and initializer all change together. Whatever declares the old globals, and G_DemoTakeSettings, still need a look to confirm nothing else refers to them.

The behaviour must not change. The seed derivation, the frame limit, and the refusal of -monkey together with replay or validate should all act exactly as before. A test should run -monkey with a fixed -seed and check that the printed seed and frame count match the inputs. Existing recordings should still replay and validate, since the header still writes the same seed, frames, level and test-mode values.